The Linux Cairo canvas lives in a namespace called `linux`. GCC and Clang predefine `linux` as a macro in GNU language modes, so the sheet-rendering tool and the benchmarks probably fail to compile there. They should build under any C++ dialect, with no change to output.

The tool builds each skin's image and renders it through `vimbo::linux::CairoCanvas`. `writeSheet` creates an 18 by 18 canvas per column, tinted with the panel's colour. `main` creates one per skin in black before writing `<skin>.png`. The benchmarks construct the same type. The likely cause of the build failure is that `linux` is a predefined macro under gnu++ dialects. The preprocessor replaces it with 1, so every qualified name like `vimbo::linux::CairoCanvas` becomes invalid.

I could `#undef linux` or force a strict `-std=c++` dialect. Both are fragile: every translation unit and every consumer would have to get it right. Renaming the namespace to a non-macro identifier fixes the problem at its source. The header and implementation of `CairoCanvas` must move with it, along with any `using` directives or other qualified uses, which I still need to grep for. Only the qualifier changes, so canvas sizes, scale, tint and the PNG paths stay the same. The check that matters is a clean build of the tool and the benchmarks in a GNU dialect, with the rendered PNGs unchanged.